Each device kind used by the device frame (HybridPrinter, Printer, CommBox, Keyboard, BarcodeScanner, SimpleSerial) repeats the same boilerplate. It spells out constructor, destructor, Admin, Location and OnConnectionEvent log names, and it declares its own register, destroy, tear-down, admin/location name and frame-lookup helpers. These are nearly identical from one device to the next. Adding or changing a device means copying all of it and keeping it consistent by hand. The goal is for each kind to state only what actually differs, such as its log prefix, class name and the API calls it uses, and to get the common behaviour from the frame.

Today HybridPrinterKind holds five constexpr name strings, each built with TILO2_HYBRID_PRINTER_NAME from a fixed member suffix. It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf beside StoreCallbacks. Every other kind has the same list, differing only in the type name and which Tdc functions the out-of-line definitions call. The duplication exists because the frame has no defaults and insists on each kind supplying everything.

I want the kind to be a thin description. It gets a kLogPrefix, which is the name macro applied to an empty member, and a kClassName. From these two the frame can build "~HybridPrinter", "Admin::get" and the other names. It also gets an Access type from the detail namespace, so the frame can reach the device's frame without a per-kind FrameOf. The API entry points become constexpr function pointers: Register, Disconnect, WaitJobsEnded and ReadConnection. Defaults for everything else live in runtime/device_kind.h. Generating the names at compile time in the frame beats keeping the string constants, since those constants are exactly the part that drifts.

Free is the tricky part. For CommBox, Keyboard and BarcodeScanner it can point straight at TdcDestroy*. Printers have to free their command list first. The hybrid printer also has a registration to drop before the record goes, so its Free stays a noexcept out-of-line function, with a comment giving that order. WaitJobsEnded appears only on the printers, so the frame must treat it as optional. This file now needs device/hybrid_module.h for the Tdc declarations, and the old member definitions in the source files have to go. A test should pin the generated log names so they match the old strings exactly. It should also check that a hybrid printer's teardown frees its command list and its registration before the record.